When copying details from one note entry to another, the copy asks the host for every kind of detail record. That includes articulations, tuplets and note-level modifiers, whether or not the source entry's flags say it has any. These lookups are wasted host calls, and a real host would never make them. The copy should only ask for the kinds of detail that the source entry's flags announce. The existing test should keep passing once its source entries carry those flags the way a host would set them.

Today CopyDetailsFrom in the note entry code loads every kind of detail without looking at anything first. It always runs CopyAllDetails for articulations and tuplets, then loads the alter mod and the remaining entry-level and note-level records. The test here puts records on the chord (entry 1) and the rest (entry 4) and checks that each copy lands on the target. It never sets the source's entry flags. Once the copy starts gating on those flags, the test's sources would look empty.

The gating happens in the entry code. Articulations are copied only when kArticulations is set, and tuplets only when kTupletStart is set. Everything after those two is skipped unless kNoteMods is set. CopyPercussionNoteModsFrom gets the same kNoteMods check. I prefer reading the flags to probing and ignoring misses. The flags are what the host keeps up to date, and each probe is a real FX_LoadEData call.

In the test, each source entry gets the announcing flags ORed in before its records are placed. Those flags are the articulations, tuplet-start, note-details, dot/tie-details and performance-details bits. That makes the setup match a host document. The test then needs testhost/testhost.h for the call log. I also want a negative case. I clear those bits from the chord, clear the recorded calls, and copy the chord into entry 2. Then I check that no logged call is FX_LoadEData. That shows the copy stops before probing when nothing is announced, rather than just coming back empty.

The unnumbered-entry case stays in place, since the early return on entry number 0 still comes before the flag checks. I should still look at whether dot/tie and performance details also need their own flag checks, or whether kNoteMods covers them.